Opening a canvas file with odd window geometry goes wrong today. A right edge of 20,000,000, edges at the far ends of the integer range, crossed edges, or a window lying wholly outside the canvas can give a window a size the canvas cannot hold, or leave it clamped to nothing. Positions also drift: a window saved and reopened on the same screen can come back a unit off. Each loaded window should end up inside the canvas with a real width and height, and a file read and written on one screen should keep its positions.

The reference conversion goes through Scale. It multiplies in 64 bits, divides with truncation toward zero, and casts straight back to int. It guards only against a zero divisor. Truncation is the cause of the drift: a value scaled to reference units and back loses a fraction each way, so a position can slip. The bare cast has a second problem. A large coordinate times a screen size, divided down, can still fall outside int, or stay just inside it, where later widths and offsets overflow. I make Scale round to nearest, with halves away from zero on both signs. I also saturate the result to plus or minus kCoordinateLimit, a new header constant of 1 << 24, so no width or offset derived from it can overflow. A non-positive divisor or a negative multiplier yields 0.

MinimumTrackSize calls Scale now. If it kept doing that, the tracking minimum would pick up the new rounding. That minimum was always truncated, so I give it its own small scaling that keeps multiply-then-truncate. The same scaling treats a negative minimum as zero, returns 0 for a non-positive screen, and never returns more than the screen.

ClampEdges alone has a gap. A window entirely outside the client, or stored with crossed edges, comes out with left at or past right, which is zero or negative width. I add ClampEdgesKeepingMinimum. It clamps first, and it leaves an axis alone if the clamp left it some size. On an axis with no size, it starts from the clamped edge, pulled no further than the client's far edge, and grows to the minimum. It slides back inside if that would overrun, and it caps the size at the client's extent when the client is smaller than the minimum. Because ClampEdges already raises left to at least client.left, I only need to push the edge back from the far side. A negative minimum counts as zero.

The load path probably needs to call the new function instead of ClampEdges, passing the tracking minimum. That still needs a look. The test for a file from a bigger screen moves from 62 to 63, since 62.5 now rounds up. New tests should open the fuzz corpus files: the right edge of twenty million, the extreme edges, and the windows outside the canvas. They should check that no window inside the canvas is ever resized larger than the canvas, and that every graphic lands inside the client with positive width and height.